The history tests do not build or pass on Windows. They pull in POSIX-only headers and call geteuid, fork and waitpid directly. They also assume things that only hold on Linux: that a read-only folder keeps files out, that the environment carries UTF-8 bytes, and that paths come back with forward slashes. The aim is for the same test file to compile and run cleanly on Windows. Any case that cannot work there should be skipped with a clear reason. The Unix behaviour and coverage must stay as they are today, so the history code can be checked on both platforms.

Today the test file includes sys/wait.h and unistd.h unconditionally. The read-only-folder branch of failedSaveLeavesOldFile calls geteuid to skip when running as root. The dead-holder branch of lockIsRespected forks a child that takes the lock and exits, then waitpid checks it exited with status 0 and that the lock file still exists. None of these are available on Windows, so the file does not even compile there.

I'll guard the headers and each POSIX use with Q_OS_UNIX, the same guard the application's entry point uses for its display check. Rewriting the stale-lock case with QProcess would be the other option, but that needs a helper executable. A skip keeps the fork case intact on Unix and says plainly why it cannot run elsewhere. For the read-only folder, a Windows folder's read-only attribute does not stop files being created inside it, so on non-Unix that row should skip with that reason rather than fail. The directory-in-the-way row still runs everywhere. In lockIsRespected the skip sits inside the else branch, so the live-holder row still runs on Windows.

dataFolderLocation has two Linux assumptions. First, the APPDATA non-ASCII row feeds raw UTF-8 bytes, but the environment holds file-name bytes in the local 8-bit encoding, which on Windows is the ANSI code page. Building the bytes with QFile::encodeName from the Unicode string makes the input match what the platform would actually supply, while the expected folder stays the Unicode string. Second, dataFolderFrom and historyFilePath probably return native separators, so the expected values should go through QDir::toNativeSeparators. On Linux that is a no-op, so the comparisons there are unchanged. I should still check that the production functions really do return native separators; if they don't, this comparison will fail on Windows and tell me.

The tests should pin down the same things as before on Unix: a failed save leaves the old file intact, a lock left behind by a dead process is handled, and the data-folder precedence is APPDATA, then XDG_DATA_HOME, then home. On Windows they add native separators and a correct round trip for non-ASCII names through the code page. One edge: a character the ANSI code page cannot represent would not round-trip, but ü is in the common Western code pages.